The path window tests have two nearly identical hand-written cases, one for the easy four-empty puzzle and one for the X-wing puzzle. Each pastes the puzzle, opens the window, and checks the numbered lines and the three-line summary. Adding another hand-worked puzzle means copying the whole body again. I want these to be a single table-driven test, so that a new puzzle only needs a row giving its lines and the first and last summary lines. Each case should still report under a readable name.

Today `ListsEveryStepOfAnEasyPuzzleWithItsSummary` and `ListsAPathThroughAnXWingWithItsSummary` run the same steps. Each pastes a puzzle, calls `openWithLines` with a hard-coded count (4 or 19), compares `lines()` against `numbered(...)` of the expected path, and compares `summary()` against a level line, then `ratingOf(puzzle)`, then a steps line. Only the data differs. The solver-side path tests are being folded into a parameterised suite in the same way, so the window tests should follow that shape.

I'll make a parameterised fixture that inherits from `PathWindowTest`, so the existing helpers stay available, and mixes in `WithParamInterface`. Each row carries a name, the puzzle text, a reference to the expected lines vector, and the summary's first and last lines. The middle line stays computed by `ratingOf` rather than stored, because it depends on the rating code. The line count passed to `openWithLines` comes from the vector's size instead of a literal, which removes one way for a row to disagree with itself. I could have written a shared helper that both `TEST_F`s call, but that still needs a new test body for each puzzle. A value table matches the other suite.

There are a few edge cases. The row holds a reference to the `hand_worked` vectors, and that is fine only because those vectors have static storage. When building the summary, the first operand is a `const char*`, so I make the newline after it a `QString` before adding `ratingOf`. The name generator returns `info.param.name`, so names must stay unique and use only valid identifier characters; "Easy" and "XWing" are. The expected strings are carried over unchanged, so the checks are the same as before.